The main window class has grown into a catch-all. Besides the caption, placement, background, device check and emergency badge, it also carries every project command (new, open, save, save as, close query, import/export, command-line handling) and every online transfer (parameter upload and download, PLC program transmit and receive). That makes it hard to read, hard to test in isolation and easy to break. The project and transfer commands should live apart from the window, with the window only assembling them. Behaviour, prompts, dialog proposals and the recent-files list must stay exactly as they are, and the window tests must keep passing.

At the moment TMainForm exposes OpenProject, CloseQuery, FileNew, FileOpen, FileSave, FileSaveAs, SaveAsProposal, HandleCommandLine, ImportParameterFile, ExportParameterFile and MakeParamTestFile. It also exposes the transfers UploadParameters, DownloadParameters(text), ReceivePLCProgram and TransmitPLCProgram. ConnectActions wires the menu actions straight to these members, and the recent-files list calls OpenProject on the form. The form's source pulls in command-line handling, crash handling, clipboard, settings, file dialogs and controller commands. Most of that has nothing to do with being a window.

My plan is to move the project commands into a TProjectCommands object and the transfers into a TTransferCommands object. The form creates both in its constructor, right after the recent-files list, because the project commands need that list. The project commands get the context, its prompts, its file dialogs and the recent list. They also get a narrow IProjectView interface, which the form implements privately, so they can update the caption, enable actions or close child windows without knowing the whole form. The transfers need only the context, prompts and file dialogs. One alternative is a single big command object, but transfers and project file handling have different dependencies. Another is to keep thin forwarding members on the form, but that keeps the wide public surface I am trying to shrink. Instead the form offers Projects() and Transfers() accessors next to Windows(), Recent() and StatusPresenter().

ConnectActions then routes FileNew, FileOpen, FileSave and FileSaveAs through FProjects. It also routes import, export and the transfer actions through the matching object. The recent-files callback calls FProjects->OpenProject. Once the work is gone, the form header drops the QTimer, QHash, FileDialogs and CommunicationState includes, and the source drops the platform and controller includes it no longer uses. It is worth checking that nothing else in the project still calls the removed form members; other main-window pieces may.

One thing to watch is the prompts. The fixture currently calls Form->SetPrompts(&Answers) after building the form. With the commands taking FContext.Prompts() at construction, the prompts must come from the context options, which the fixture already fills. So SetPrompts can go, along with its repeat in TearDown. File dialogs also need a parent window. SetParentWindow becomes an out-of-line function, probably so it can track the window's lifetime safely now that the dialogs are shared between the form and the command objects. That needs a look when I write it. Order also matters: FRecent must exist before FProjects, and both command objects must exist before any action can fire.

Edge cases I want to keep exactly as they are:
- The read-only project that turns Save into Save as, with a numbered proposal.
- CloseQuery: Yes with a cancelled save dialog still refuses. Child windows stay visible unless closing is allowed.
- The recent list keeps its order on a successful open and drops only the file that failed.
- Command-line handling honours start-last-opened, and a Cancel on the unsaved-changes question keeps everything.
- The import dialog offers text only after an upload.
- A cancelled export still moves the last folder.

The tests change only in how they reach the commands. They go through Form->Projects() and Form->Transfers() with the same inputs and expectations. That pins down that the move changes no behaviour: the same proposals, the same warning texts such as "File not available: " and "File is not project file: ", the same captions, and the same dialog filters and default suffixes for each transfer case.